A type-2 channel loses its link to its OPC item when the server describes it again. That happens at every new session (inactive channels too), after a removal and new description, or after being switched off and on. The item then stops receiving values and "неверный идентификатор" errors appear. Each channel address should keep feeding the one item it was first published under. An item of the same name that no type-2 channel published must not be taken over. Standard properties should keep their OPC types, and EU data should be in the form OPC expects.

Today opcAddTag2 returns false for an inactive channel right after the service check, so a channel described again while inactive leaves with OpcHandle 0. When it is later switched on and comes back here, loAddRealTagW answers kLoExists. The fallback then looks up the stored channel in channels_ and copies its OpcHandle only if it is non-zero. But the stored channel is by then usually the newly described one, which has no handle, or it is gone after a removal. So the handle is lost, and the next value for that channel hits an invalid item id. Counting on the stored channel as the memory of the item is the root fault, because every path that replaces it wipes that memory.

Items are never removed from the OPC side. I therefore give the tags object its own record: a map from address to the tag id it published, called items_, filled when loAddRealTagW succeeds. At the top of opcAddTag2, before the Active check, a known address gets its handle back and returns true. That covers an inactive redescription, a removal followed by a new description, and activity toggles or group changes alike. Since only addresses we published are in the map, kLoExists now means the name belongs to some other item, for example a type-1 one. That case should fail and be logged rather than silently share the item. LogFailure therefore gets kLoExists next to kLoExistsOther, with the "already axist" message.

While here, I fix the EU data. The old code passed EUInfo1 or EUInfo2 through PropertyValue unchanged. OPC wants, for analog, a two-element Float8 array of low and high, and for enumerated, a string array. I build those explicitly. An analog channel whose EUInfo1 is not an array of at least two elements gets no EU type at all. For enumerated, a scalar EUInfo2 becomes a single text and an empty one gives an empty array. EUType 3 and any other value yield no EU type. I wrap the whole thing in a catch for std::exception, so a channel whose EUType is not a number is published without EU data instead of failing.

The property loop skipped only the EU info attributes 9 to 11. Attributes whose ids fall among the standard properties 1 to 8 were added with their own variant types, and the code also pushed an Int32 zero under kPropEuType when there was no EU. I skip every attribute id up to kEUInfo3 and drop that extra zero. The item's standard properties, including the EU type, then come only from loAddRealTagW, with their OPC types. Whether the toolkit reports a proper EU type with no EU data probably still needs a look. The COM-level test around kPropEuType staying VT_I4 is meant to check exactly that.

Edge cases: a channel described again with a different type or write access keeps its old item, because the early return skips loAddRealTagW. That is acceptable given that items are never removed. The map needs a declaration in the header. I should also check whether opcAddTag2 can be called from more than one thread. If so, items_ needs the same guarding as the rest of the tags state.

Tests should pin down one item across inactive redescription, activation, removal, new description, activity toggles and group changes. They should check out-of-service quality 28 while inactive and 0xC0 once values flow. OpcTagCount must stay 1, no errors may be logged, and the stored channel must have a non-zero handle at the end. A second test should pre-create an item of the same name and expect the channel to get no item, the other item's value to be untouched, and an error to be logged. An integration test should cover a reconnection with the channel switched off, checking the item count stays constant and no invalid-id lines appear.